Right now every reliable-UDP call is refused. Both listen and connect fail, so the multi-mode transport's UDP path never works, and the combined mode quietly falls back to TCP. The demo can only test TCP through its relay.

We need a working reliable-UDP layer. It should offer a relay-assisted handshake, reliable in-order delivery with acknowledgements and resends, unreliable packets with loss reports, and a rate that adapts to the path. It must also stay bounded when a peer misbehaves. Then UDP and UDP-plus-TCP modes can carry real traffic and be checked end to end.

This definitions file currently holds only wire-format facts: the reserved unreliable byte, the 100-PDU block used by the lost-packet report (kLossReportBlock), and the CRC-16/XMODEM parameters. The API entry points are stubs that return a refusal, so nothing else in the layer needs tuning values. The real layer has a connection object, a worker that ticks connections, a datagram dispatcher on the socket thread, and a fuzz target. All of these need the same numbers, so I am putting them here next to the wire constants. Scattering literals across those files would let them drift apart.

The connection needs explicit states. It starts new, digs a hole through the relay, connects to the peer, and is then connected. A closing state covers a user close that has sent one close request. The handshake is driven by the one-second timer. I cap it at five attempts, and the last one fails the connect with a "no answer" result. If a timer tick comes less than 150 ms after the previous attempt, it is skipped so attempts cannot bunch up. Keep-alives go out after 10 seconds without sending. The user sees five event kinds: accepted, connect done with an outcome code, data tagged reliable or unreliable, writable, and closed. The API returns negative codes for an unknown handle, not connected, too long, or a bad argument such as a null buffer or negative length. The option numbers must match what the multi-mode layer already passes, and that still needs a check against its calls.

For reliable delivery, the send window limit is tied to the existing kConnectWindow instead of a separate number. The resend time-out starts at 100 ms and backs off to at most 8 seconds. It is derived from a smoothed RTT, weighting the old value 0.9, plus 1.5 times the RTT and a 50 ms margin. A measurement is abandoned after 4 seconds. A pure acknowledgement waits 50 ms so it can ride on data. Unreliable packets get their own resend timer and caps on pending and history entries. Loss is tracked over two report blocks, and a report goes out when more than ten packets are missing.

For the rate, I use 50 ms slots, so there are 20 per second. The initial budget is 10240 bytes per slot, which gives 204800 bytes per second. That matches the demo's note about starting at 200 KB/s, and it is why the demo caps its UDP bulk. The budget is clamped between 1280 and 102400 bytes per slot. Periods are numbered modulo 16, and the last reported period starts at 15 so the first real period is new.

The bounds against a hostile peer matter most. A connect request is refused beyond 2048 connections or a peer window above 1 MiB. In-order unread data is left unacknowledged past 4 MiB rather than buffered without limit, so the peer simply resends it later. SACK blocks held beyond a gap are capped at 1024, so one arrival cannot walk a huge list. One readable event reads at most 64 datagrams, so a single busy socket cannot starve the others. Session tags come from 0 to 0x7fff.

Tests should cover several things. The demo's UDP and combined modes must pass with every byte once and in order. A connect with no answer must fail after the last attempt. Connections beyond the table limit must be refused. Flooding out-of-order data must not grow the SACK list past its cap. The fuzz target should feed the dispatcher arbitrary datagrams, including short ones, without crashing.